The image store can hold demo EEPROM loaders that only work with the simulated box. Today nothing stops one of them from being written to a real card. That card would lose its program and be left without a working loader. A demo loader must be refused on real hardware, with a clear message to the user, while the simulator keeps accepting it.

TCom already knows whether the serial port is open through portOpen(), and it knows whether the link is USB through UsbConnected. The box also sends identity lines. The simulated box, whether in process or kelvano-boxsim, sends a second identity line, "KELVANO BOX SIMULATOR", and a real box does not. So I can tell a simulated box by checking three things: no USB, port open, and IdLine2 equal to that constant. I put this check in isSimulatedBox(). I rely on the identity line rather than on a setting, because the line is something only the simulator sends.

loaderRefusal(name, image) returns an empty QString when the image is not a demo image (ImageStore::isDemoImage) or when the box is simulated. Otherwise it returns a message that names the loader, says nothing on the card was changed, and points to ImageStore::storeFileName(). The callers that erase or program the card still need to call this check before they touch the card, and those call sites need a look. Tests should cover four cases: a demo image on a real box is refused, the same image on the simulator is accepted, a normal image is accepted everywhere, and a USB link never counts as simulated.